The pace ladder initializer and a couple of statements in the pacing code are laid out unevenly. The rung table wraps `kFullSpeed` onto a line of its own, and some conditions and expressions are broken across lines for no reason. They should follow the project's usual formatting, so the table reads as a clean grid and later diffs stay small. Behaviour must not change.

`kPaceLadder` is an `std::array<int, 18>` of steps-per-second rungs, running from 1 up to 1000000 and ending with `kFullSpeed`. Its initializer is currently split over four lines with uneven column widths, and `kFullSpeed` is stranded at the start of the last line. This is purely a layout problem. I want three rows of six, with columns aligned as the formatter would lay them out, so that 1000000 and `kFullSpeed` sit at the end of the third row. The element count, order and values stay exactly as they are, and so does `kDefaultPace` at 5000.

The same reflow applies where the ladder is consumed. In `NearestPace`, the two-line `if` condition now fits on one line. In `Pacer::Take`, the `stepDue` expression is rewrapped. Neither touches any logic. I'm choosing to reformat rather than restructure anything, since the point is consistency, not behaviour. No new test is needed, and the existing tests for `NearestPace` and the pacer should pass unchanged. The only check worth doing is confirming the array still holds 18 values.